The serial-line test meant to show that each arriving byte restarts the read timeout does not reliably give every byte a 150 ms gap on the read's clock. Depending on how looks at the tick source line up with arrivals, gaps can shrink and the ten-byte span can miss 1500 ms. The test should hold on any machine speed.

Today the tick source in EachArrivalRestartsTheReadTimeout does two things on every look. It loops, taking every byte already present in buf and stamping each with the current now. Then it nudges now up by one millisecond, but only while now is below lastTaken + 150. If two bytes are present by the time of one look, both are taken at the same instant, so that gap is zero on the read's clock. The very first look also moves now off zero before the read has even recorded its start. How many looks happen between arrivals also decides what times the driver sees along the way. So the "every gap is 150, span 1500" claim in the comment depends on scheduling.

I want the clock to be a pure function of how many bytes have been taken. The first look returns the starting time unchanged, which needs a started flag. Each later look takes at most one byte and returns now unchanged at that moment. Otherwise it jumps now straight to lastTaken + 150 and holds it there until the next byte is taken. Stepping one millisecond per look has no benefit over the jump and makes the readings depend on look count. The comment needs rewriting to match. The test should still pin that no gap reaches the 200 ms timeout and that the ten bytes span exactly 1500 ms.